The fuzz/corpus harness only exercises the store reader and document parsing, so most of the app's file and data readers (stored text, booklet settings, idea bank, preferences, page setup, recent list, spell word lists, paste handling and more) get no coverage. I want all of them registered as targets, plus a way to write test bytes to an arbitrary path, not just the scratch folder.

The targets table in all() lists only storeReader and document today. I am registering the other readers alongside them under names that match their function names: storedText, bookletSettings, ideaBank, textTable, helpMarkup, linkingWords, recentList, preferences, pageSetup, spellWordList, recoveryNote, updateAnswer, instanceRequest, paste and schoolSettings. Each of those functions still needs writing or checking in the other files. Some of these readers probably load from fixed locations rather than from the scratch folder. But writeScratch ties the file write to scratchFolder() and a bare name, and it returns an empty path when the folder is empty.

So I am splitting the write out into writeFile(path, bytes). It opens with WriteOnly | Truncate and returns true only when the written size equals bytes.size(). writeScratch then calls it and keeps its old contract: the path on success, an empty string on failure. I am declaring the new helper in the header. Tests should check that writeScratch still returns an empty string when the folder is missing, that writeFile replaces a longer existing file completely, and that every target name appears exactly once in the table.